Two dialogs, the net data share dialog and the configuration-set name dialog, each carry their own copy of the typed-name check that refuses empty names and names that are not plain file names. They should share one check so the two cannot drift apart. While in the tests, the one-line if statements wrapping assertions should get braces.

Today CDeviceNetDataShareDlg::OnOK and CDeviceModeSetNameDlg::OnOK each trim m_strName and show "名称不能为空，请重新输入！" when it is empty, or "文件名无效!" when CProject::IsValidName rejects it. Either way they return the focus to m_editName. The two blocks match word for word, so a later fix made in one could easily be missed in the other. I want a single helper beside ShareFolder in the share context. It takes the dialog, the name by reference so the trim still happens in place, and the edit box, and it returns TRUE when the name may be used. The set-name dialog then includes the share context header in place of Project.h. I keep the order as it is: trim, then the empty check, then validity, then the overwrite prompt.

In the test files, assertions sit under one-line ifs, for example the fault-counter checks in NetFileDownloadFaults and the DeletePoint asserts in DataShare. EXPECT_* and ASSERT_* expand to statements that are guarded against misbinding to a dangling else, but the style wants braces, so I brace each one without changing any of the conditions.